When the desktop prefers a dark look, the app's window first paints in the wrong colour scheme and then switches, so it visibly flashes. The page should know the desktop's dark or light preference from its very first paint, with no flash.

Today PageSchemeHandler just inherits QWebEngineUrlSchemeHandler's constructor. It serves each embedded asset by reading the file straight into a buffer. The page therefore learns the desktop's look only later, probably through the state the shell pushes after load, and by then it has already painted once in the default scheme. The fix is to put the preference into index.html as it is served. I'll give the handler a std::function<QString()> that it calls per request, because the preference can change between loads and a fixed value captured at construction would go stale. make_profile will pass that function through, and it should default to empty so other callers keep working.

Only /index.html is touched. The value is inserted as a data-scheme attribute on the opening html tag, and only when it is exactly "dark" or "light". An empty or null function, or any other value, leaves the bytes untouched. The page's CSS still has to honour data-scheme, and that needs a look. A test should serve index.html with each of dark, light and "" and check the html tag each time.